The packer stays silent when a melody or video it packs cannot be played by any media player installed on this machine. The show then plays silent, or skips the video, and nothing says why. Packing should still succeed, but it should warn, naming each such file. The tests that expect empty stderr should instead check for exactly those warnings.

The pack tests share a scratch-folder fixture and helpers such as FolderNames. Several tests assert that stderr is empty when packing succeeds. Once the packer tries each melody and video and warns about the ones nothing can play, those assertions break: the made-up bytes behind an MP3 or AVI head are never playable. Matching whole warning lines would tie every test to the wording. Instead I'm adding a helper, MediaWarnings, that splits stderr on newlines. A line that starts with "slidesaver-pack: warning: " and contains "packed all the same" becomes just the file name, the text up to the first ": " after the prefix. Every other line is kept as it is. Tests can then compare the result to an ordered list of paths.

Because other warnings pass through unchanged, a test can check that the media warning comes after, for example, the unreadable-picture warning. A trailing newline does not add an empty entry, since the loop stops at the end of the string. This helper depends on the paths not containing ": ". The scratch-folder names probably don't, but that is worth a look. One test packs a real silent WAV beside noise labelled as an MP3 and expects only the noise file to be named.